When a show is played from the command line with --play, there is no way to set how many frames it plays per second, or to have file frames drawn the way the editor draws its own. Both are wanted, matching the laser window's new settings, so command-line playback behaves like playback in the application.

The Parser class already declares the --play options: pps, seconds, and a zone option taking "size[,x,y]". It has nothing for frame rate or for optimisation. The stage model now has kMinFramesPerSecond and kMaxFramesPerSecond, and Settings gains framesPerSecond (default 25) and optimiseFiles. So I add two QCommandLineOptions. The first is "fps" with value name "n". Its help text takes the limits and the default from the model constants and a default-constructed Settings, not from literal numbers, so the help cannot drift from the model. The second is "optimise", a plain switch whose help says frames get corner dwells and dark jumps rather than going out point for point.

The play runner has to read both options. When --fps is set, it converts the value with toInt and rejects a non-number or anything outside the limits with a usage error, the same way --pps is checked. When --optimise is set, it sets options.optimise. Tests should cover the limits 1 and 100 being accepted, 0, 101 and text being rejected, and the help text showing the default of 25.